Right now a NAME=VALUE or INDEX=VALUE parameter setting can only be checked and applied to the plug-in in one step. Callers need to resolve a setting to its parameter index and value without applying it yet. The error messages for malformed settings must stay exactly as they are.

Today applySetting does everything in one function. It finds the '=' and rejects a missing one or one at position 0. It resolves the name or index to a parameter index and checks that the value is a number from 0 to 1, throwing HostError with specific messages. Then it calls instance.setParameter. There is no way to validate or resolve a setting without also changing the instance's state. That probably matters for code that wants to check settings early, or apply them later or more than once, for example around processing in blocks.

I'll split the work. The parsing and validation move into parseSetting, which returns a Setting made of index and value. applySetting becomes a thin wrapper that parses and then sets. This keeps every existing caller and every error path unchanged. Setting needs to be declared in the header alongside the new function, so the header needs a look. A test should check that parseSetting returns the right index and value for both the name and the index forms, that it throws the same messages as before, and that the parameter is untouched until applySetting is called.